The comment on windowUseSdl no longer matches how the SDL2 backend behaves. It names the first createWindow as the only thing that opens the display. It says nothing about primaryDisplaySize, nothing about when the display is closed, and nothing about the blocking warning box. Callers need an accurate contract to rely on.

Today the comment on windowUseSdl says it only selects the backend. It says the first createWindow opens the display and returns null when none can be opened. The behaviour to document is wider. Either primaryDisplaySize or the first createWindow of a top-level window opens the display. When no display can be opened, primaryDisplaySize answers {0, 0} and createWindow returns null. The display is closed again with the last top-level window, so opening it is not a one-time event. The warning box blocks, and the windows do not repaint while it is up. Callers can hit each of these without the comment telling them.

I am rewriting the comment rather than changing the code, because it is the contract callers read. The points to pin down are three. Opening is triggered by either call, and only top-level windows trigger it. The two failure signals are null from createWindow and {0, 0} from primaryDisplaySize. Closing is tied to the last top-level window. A test should probably check that primaryDisplaySize before any window reports the real size or {0, 0}, and that a display closed with the last window opens again on the next createWindow. The headless pointer helpers get a similar comment fix: each delivers its message and pumps.